The specimen picture has two problems. Its texts (the name above the specimen, the bounding-box label, the scale-bar caption and the approximation's error lines) are placed at fixed pixel heights around a box that is fitted on its own. In narrow or flat windows they run off the edge. The mean specimen of a cluster has no outline, so its picture, on screen and in print, does not show its averaged curves. The fit should leave room for every text at any window shape. The mean should show its cluster approximation in its own colour, with its name and control points, on screen and on paper.

Today DrawSpecimenContent takes its box from specimen.GetBoundingBox and draws the outline and the record's GetApproximation. It then draws the main axes, the centroid, a scale bar and finally the name at box.max.y less 3h. The mapping widens that box by 15 % on each side, raises the top by 10 % and fits it isotropically. For the 200 x 600 case that gives a viewport of 200 x 110. The name is drawn about four text heights above the specimen's top, and there it sits outside such a window. The same holds for the caption under the scale bar and the error lines under the approximation. The box fit knows nothing of them.

The texts have fixed pixel heights, so a fixed margin in units cannot cover them. I want s, the units per pixel, to be the largest of W / width and (y_high − y_low) / (height − pixels above y_high − pixels below y_low), taken over each text's reach. When text needs more room than the box leaves, the window grows to fit. For 800 x 600 without an approximation nothing changes (s = 0.325, window 260 x 143, viewport 800 x 440). In the narrow case s is 1.3, and the name reaches 165.5, so the window becomes 260 x 180 from (−30, 165) with a viewport of 200 x 138. With an approximation, the error lines under −70 set s to 0.4664, which is more than 360 / 800. The viewport is then 772 x 508, so its width no longer equals the client width. The mapping cases have to be updated to these values, and the derivation goes in the comment so the numbers can be checked by hand. The view-level test probably also needs a check that every text's cell lies inside the window at several shapes.

For the mean, the cause is simple: its Contour is empty, so its box is empty and nothing useful is drawn. I will treat a record as the mean when its contour is empty and it has a cluster approximation. Its curves then come from GetClusterApproximation and its box from those curves' own bounding box. I considered giving the mean a synthetic contour, but that would fake statistics it does not have. The axes, centroid and scale bar stay off for the mean, because its units are the cluster's normalised ones and a "100 pixel" bar would lie. The name is still drawn.

The stored cluster approximation has DrawControlPoints off, and other views may rely on that. So I draw a copy with control points turned on, rather than flipping flags on the record. On screen the copy gets pen width 0. Unlike a normal approximation, it keeps its colour on paper.

For tests, I need a helper that builds a mean record the way the cluster does: the name "<Mean Specimen>", no contour, and the approximation recoloured to RGB(176, 0, 0) with control points, polygon, error and index texts off. On screen the test should check the following. The window origin is (−95, 190) and the extent 390 x 257, which comes from the control points (−50, −40) to (250, 140) widened and raised. There are more than 100 solid lines in the mean's red. There are exactly six rectangles, for the control points and no scale bar. The name appears once, and no "100 pixel" text appears. The record's ApproxUpper still has DrawControlPoints false afterwards, which proves the copy did the work.

For print, the test sets up a 600-dpi printer and calls PrintSpecimenPage. It should check that the header "Specimen: <Mean Specimen>" sits above the footer "Page 3 of 9", that the window extent is 390 x −234, and that there are more than 50 red lines, so the colour survives on paper.